When two commands are run interleaved, the order within each pair ("A then B" or "B then A") is random per pair. Over a session one command can end up going first far more often than the other, which biases the comparison. The order should be balanced, with each command first in exactly half the timed pairs. It must still be reproducible from the seed a report records, and it should still vary from seed to seed.

The session test runs 13 interleaved pairs with one warm-up pair that keeps the given order. It then checks that each of the 12 timed pairs is either "A\nB\n" or "B\nA\n", that the sequence numbers follow the order in time, and that both orders occur at least once. That last check passes any mix, such as 11 to 1, which is exactly the imbalance I want to rule out. So the order should come from a balanced arrangement: equal counts of AB and BA, shuffled with the seeded generator, in place of an independent draw per pair. The shuffle keeps the order random and makes the same seed give the same order.

In the test I turn the two booleans into counters and require 6 of each across the 12 timed pairs. I keep the checks on sequence numbering and same-seed equality. An odd number of timed pairs cannot split evenly, and the implementation will need a rule for the extra pair. The flow test covers the report side: 6 runs with 3 B-first, a fresh seed for each report, and reproduction from the recorded seed.